Several source files each carry their own private copy of the same small helper that strips leading and trailing spaces from a string. These include the print-line builder, the ADIF writer, the ADIF reader and the old-log converter. The copies differ only in whether they return an owning string or a view. They invite drift: a fix made to one copy would silently miss the others. The maintainer wants every one of these files to use a single shared space-trimming routine from the base text utilities. Printed and exported output must not change.

In this file an anonymous-namespace Trim takes a string_view and finds the first and last character that isn't a space. It returns a new std::string holding that span, or an empty string when there is no such character. It only strips the space character, not tabs or other whitespace. PrintNote uses it in three ways. The add lambda re-trims the growing note after each append, the manager gets trimmed before "via" is added, and the locator gets an emptiness test. PrintLineOf uses it for the mode cell and the operator cell. The other files have near-identical copies: the ADIF writer and the old-log converter return std::string, and the ADIF reader returns a view.

My aim is to delete the local copy and include base/TextHelpers.h. TrimBlanks, which the reader already uses the way it used its own view-returning Trim, looks like the common replacement. Since it probably hands back a string_view, every place here that needs an owning string gets an explicit std::string(...) wrap. That covers the note assignment, the manager, the mode cell and the operator. The locator check only tests empty(), so it needs no wrap.

I could keep a thin local wrapper that returns std::string, but that would leave the duplication half in place. Explicit conversions at the call sites are clearer.

The lifetime of the view is the thing to watch. In add, TrimBlanks is applied to the temporary note + part. That is fine only because std::string(...) copies the view before the temporary dies. The same holds for ModeText's return value in the mode cell. Nowhere can a view into a temporary be stored. The manager case builds the string inside the if-initialiser, so it is also owned.

I still need to check that TrimBlanks strips exactly the space character and nothing more. If it also stripped tabs, printed notes could differ slightly. Tests should pin PrintNote and PrintLineOf output to these cases:
- the manager blank or padded with spaces, with and without ok;
- a blank locator, which must not add anything;
- an operator padded with spaces;
- a mode whose text has trailing spaces.

The expected output in each case is what the old helper produced. In the other files, the same check applies to SerialOfNumber's double trim and to the reader's Whole and Cut.